Goal seek gives up too early. With the default limit of 40 runs it can stop before locating a step in the quantity. Its header comment also does not say how the search works, what a run with no value means, or what `progress` receives. Users need a default that finishes and an honest description.

Today `GoalSeekRequest::runLimit` defaults to 40. The comment on `GoalSeek` only says that `cancel` stops the search between runs and that `progress` is called after each run "with the history so far". That no longer matches the signature, whose callback takes a single `Evaluation`. The search runs at both ends of the range, scans 8 points if those ends do not straddle the target, and then uses TOMS 748 inside the bracket. It stops on the tolerance or when the bracket shrinks to adjacent doubles, which marks a step. A root needs about 10 runs, but narrowing a step down to adjacent doubles takes about 50. A limit of 40 therefore cuts a step search short, so I am raising the default to 100.

I am keeping the cap rather than removing it. The cap still bounds searches that behave badly, and `cancel` remains the interactive way out. I am rewriting the comment to cover three things: a run that computes no value counts as a break in the quantity, `progress` is given only that run, and a question it cannot take throws `DesignError`, as defined in design_point.h. Callers that set `runLimit` explicitly probably need checking. A test should confirm that a step is located to adjacent doubles within the default limit.